Two lifecycle behaviours need tightening. Loading a second script after buffers are initialised should not throw away buffers that still fit. When the new script has the same width, height and buffer count, the next run should draw without another buffer initialisation. Any other geometry should release them, so that execution does nothing rather than drawing into mismatched storage.

An engine whose lookup tables were never explicitly built should still render correctly. It should produce exactly the image of an engine that was initialised, instead of depending on an init step that embedders of the internal API may skip.

I can't be sure from this test file alone what a ready-state load does with the canvas today. Either it always drops the buffers, forcing callers to call VYX_InitBuffers again, or it leaves them in place whatever the new script's geometry. The loader code still needs a look. Either way the rule I want is clear. Keep the buffers exactly when width, height and buffer count all match the buffers already allocated, and release them otherwise. Releasing has to leave the engine where VYX_ExecuteScript touches nothing, because running a 17-wide script over 16-wide buffers would read or write out of bounds. Comparing those three values at load time is simpler than reallocating on every load, and it keeps the common "reload the same effect" path cheap.

The edge cases are each dimension changing on its own: width only, height only, and buffer count only. A check that compares only the pixel area would wrongly keep buffers for a swapped shape, and one that ignores the buffer count would keep a canvas with too few planes. I'll cover all three plus the matching case in one table-driven test. Each case calls VYX_Finish, loads a 16 x 8 two-buffer script, initialises buffers, then loads the variant. It checks engine().canvas against the expected outcome. It also fills the output with 0xDEADBEEF and checks whether the first pixel was overwritten. The second check matters because it proves the kept buffers really draw, not merely that a pointer survived.

For the lookup tables, the public path presumably builds them during initialisation. Code that constructs a vyx::Engine directly and calls LoadScript, AllocateBuffers and ExecuteScript may skip BuildLookupTables. It then likely renders with empty tables and quietly produces a wrong image. Requiring every caller to remember the init step is fragile, so the tables should be built on first need, guarded by whatever marks them as present. Eager building in the Engine constructor is the other option the code suggests. It would cost every engine the work even when nothing draws, and lazy construction removes the ordering hazard without that cost.

The test renders one small script twice on fresh engines, once with explicit BuildLookupTables and once without. It first asserts the initialised image is not all zero, so the comparison isn't trivially equal. It then asserts the two images are identical. I'll need to include the execute and loader headers, plus memory for make_unique, since the test drives the internal API directly.